The picture check on panel bodies decides whether a picture stays within the pixel bound. It reads a size from a few header fields and trusts the rest, so a body that breaks its own format can be counted one way by the check and decoded another way by the engine. A GIF extension with a wrong length, a PNG chunk that lies about its length, or a stray JPEG marker are examples. Such bodies should be refused whatever size they claim. Well-formed blocks the format lets a reader skip, such as comments, application segments and unknown chunks, must still pass.

Today the size of a PNG comes from the header alone: pngSize checks that the first chunk is IHDR and takes width and height from offsets 16 and 20. It never looks at the chunks after it. JPEG is walked marker by marker to the first start-of-frame, but it gives up with no size at a missing byte, at end of image or at the start of scan. Other markers it skips by their length without asking whether the decoder accepts them or whether the length fits the segment. The GIF, WebP and BMP paths probably work the same way, reading the fields they need and stepping over the rest. That still needs a look.

The trouble is that a lenient reader and the engine's decoder can part ways on a body that breaks its grammar. A GIF graphic control extension of size 0 is one case. The engine reads it as its fixed 4 bytes, so a trailer hidden inside it is swallowed and the frames after it are decoded. A reader that skips by the declared length stops at that trailer before any frame. The same holds for plain text and application extensions, whose sizes the format fixes, and for PNG chunks such as acTL, fcTL and IEND. Qt's GIF reader also makes a screen of no height as tall as the frame's top plus its height. A frame placed at a huge top offset on such a screen therefore grows past the bound.

I want each format read by its grammar, with any violation refused, rather than trying to mirror every decoder's recovery. Mirroring one decoder's quirks is fragile. Refusing what is malformed keeps the check and the engine in agreement by construction. For PNG that means walking every chunk. A chunk whose type is not four ASCII letters is refused, and so is a fixed-length chunk whose length is off. The frame count becomes the larger of the declared acTL frames and the fcTL chunks present. For JPEG, only the segments the decoder reads or skips and the markers that stand alone may come before the frame. The frame and the restart interval must have the length their fields fix.

Edge cases matter in both directions. Blocks the format does allow skipping must keep passing: GIF comments and unknown extensions, PNG text and private chunks, JPEG application segments, comments and a correct restart interval, and WebP ICCP or unknown chunks. I insert these at the point right after the header, which for PNG is byte 33, the end of the IHDR chunk. On the refused side the rows cover a second start of image, marker 0x02, a GIF byte that begins no block (before or between frames), a GIF missing its trailer or cut inside a frame, and a lossless WebP without its signature. They also cover a lossy WebP with a bad start code, an extended header of the wrong length, and a BMP header of unknown size.

Other tests depend on this. A page-pixels helper builds GIF frames from a literal declared 25 bytes long that holds only 23, so the literal's terminating zero and a byte past its end follow each frame. A strict reader would refuse that, and its length has to become 23. The page-size checks should also gain bodies made of many skipped chunks or segments, and text that Qt's GIF reader would take for a picture.

The new test should pin down that every grammar break is refused as image/png regardless of the size it declares. Each body stays within the bound as a reader that skips by length, or stops early, would count it. That way only the grammar check can refuse it. The passing rows guard against overreach.